Each test that checks a password or OAuth token stays out of the output builds its own list of forms to search for: the raw secret, its Base64, and the PLAIN or XOAUTH2 encodings. The lists differ between files, and some miss forms. One shared check should cover every form in the same way, so no test misses a leak another would catch.

In this CLI SASL test, the XOAuth2 case asserts that the trace lacks the raw token and the Base64 of the XOAUTH2 message. It does not look for the token's own Base64. Other suites do check that form, and some of them also check PLAIN variants with and without the leading NUL. I plan to use the new support helper in secret_check.h, which takes the output text, the user, a password and a token, and checks every form that applies. This test passes "me@example.com" as the user, an empty password and the token. The helper probably has to skip empty secrets so that an empty password is not searched for.

This test keeps checking that the masked line "> AUTH XOAUTH2 ****" appears and that the message is delivered. The mime include may still be needed here for other uses, so I'll leave it. The client side now masks AUTH lines through one helper in place of per-call mask strings, which this test still covers.